The Lotto, Strike and Powerball checking screens draw their frame and little else. Apart from restarting and ending, nothing works. Opening one does not show the current draw. You cannot pick another draw from a list, see your saved tickets, start checking a new ticket or a saved one, or cancel back out. The screens need to behave like real checking screens. On showing, the current draw and the game's number fields appear, and the draw and ticket lists fill. The check-new, check-saved and cancel modes work. What the screen has worked out stays in place between visits.

Today CheckingScreen holds a reference to a CheckingParams. That struct is a flat record of layout numbers: panels, strips, logos, the title label's name, text and colours, the prizes heading, the four images and the button row's left edge. It also holds a Game enum value. There are three const instances, one per game, and build() draws the shared frame from them. The only behaviour is BtnRestart_Click and CmdEnd_Click, through two raw button pointers that build() sets. Nothing runs when the screen is shown, so there is no load step, no draw list, no ticket lists and no mode switching. That is the whole gap.

To fill it I need state that outlives a single showing: the number of lines, saved mode, box pointer, match and hit counts, the ticket and draw numbers, the per-division counts, the Strike hit counts, and the draw and ticket names and lines. I'll group these in a CheckingData member. It is kept for the whole run, and only the load step resets part of it. The counters keep the 1-based indexing the handlers use, so each array is one longer than its top index. DivCount has 6 slots for divisions 1 to 5, and StrikeCount has 5 slots for 1 to 4 hits. Getting that wrong would put the top division past the end of the array. The controls, by contrast, belong to a single showing. I'll keep them behind a unique_ptr to a CheckingControls built per showing, instead of loose pointers on the screen that would dangle between showings.

The existing Game enum invites a switch on the game inside every handler. I'd rather split what differs into two kinds. Facts go into GameRules: the form name, whether the game reads the Strike line or the Lotto line, and similar. Layout places move to the checking layout. Real behavioural differences become a few small virtual hooks with empty or shared defaults. These cover preparing the grids at load, refilling the new-ticket list, sizing the message for a new ticket, and hiding columns on cancel. Lotto overrides only LoadDraw. Strike and Powerball override just the hooks they need. That keeps the three classes thin, and it keeps Form_Load and the click handlers in one place. The constructors pass lottoRules, strikeRules and powerballRules by reference. Those objects must be static so the reference stays valid for the screen's lifetime.

Some edge cases need care. With no ticket files, the ticket lists must come up empty and TicketFlag must stay false instead of failing. The draw fields must show zeros when DrawNums is cleared. The message label sometimes changes only caption and height. So boldness and size should be optional, and left alone when not given.

Other code has to follow. The main menu fills its draw list through draws::fillDrawList, and the checking screen's FileExists needs the same draw names. I'll have both iterate the names from draws::drawNames and add each one to the list themselves. The menu's FileExists2 changes to match that. The header stops using app/design.h and takes in the layout, the rules and the draw file instead. Whatever still includes the old CheckingParams or Game probably needs a look.

Tests should pin down several things. After load, each screen shows the current draw number, and its fields come from the right line, Strike versus Lotto. The draw list holds the names from the first Lotto draw onward. Checking a new ticket, then cancelling, restores the lists, and on Powerball it hides its extra columns. State such as DrawNo survives hiding and reshowing, while the load step resets the counters it is meant to reset. Restart and End should behave exactly as before.